The application header pulls in the agent settings and lifetime thresholds headers just to declare two members. Every file that includes the app object therefore recompiles whenever either of those headers changes. It also inherits their dependencies. The app object should hold these values without exposing their full definitions in its header. Behaviour and thread rules should stay exactly as they are.

Today CQmxApp holds an AgentSettings by value as a public member and a LifetimeThresholds by value behind m_thresholdsMutex. Both need complete types, so the header includes "agent/AgentSettings.h" and "reports/LifetimeThresholds.h". Because theApp() is reached from everywhere, those includes spread widely. I plan to forward-declare both structs and hold them in std::unique_ptr, built in the constructor. The destructor gets declared in the header and defaulted in the .cpp, where the types are complete. Otherwise unique_ptr's deleter would need the full type wherever CQmxApp is destroyed. Owning unique_ptr members already leave the implicit copy deleted, but I delete copy construction and copy assignment explicitly. There is only one app object anyway.

A public member of incomplete type is not possible, so agentSettings becomes an accessor returning AgentSettings&. Callers then switch from member access to a call: the scheduler, the CReportsAgent edit path and the scheduler test. Other users probably exist and need a look. reset() assigns a fresh AgentSettings through the pointer. The threshold getter and setter dereference under the same mutex. A test should pin down that reset() restores default agent settings and thresholds, and that an edit through the accessor persists.